When a history window erases a season without writing the file, and a season of the same number is then added again from the main form (command 192), the file silently loses the season it stored. The in-memory history no longer holds that season, so nobody is asked before the new one is written over it. The user should get the same replace question they would get if the season were still in memory, naming the stored season and whether it holds results. Answering no must leave the file untouched, with both seasons it held still there.

AjouteSaisonDemandee walks the seasons of the TStat in memory. When it finds one with the same number, it builds the replace question from that season's name, from whether AUnResultat is true, from the team count and from the championship name, if there is one. It adds the new season only on mrYes. Tf_Principale::AjouteHistorique relies on that function alone, but afterwards it writes only that one season to the file. If the history window has already erased the season from memory without saving, the loop finds nothing, no question is asked, and the season written over the stored one is lost.

I want the question itself available apart from the loop, so I'm pulling it out into RemplacementAccepte. It takes a TSaisonStat, the team count, the championship name and the ask callback, and returns true on mrYes. It is declared next to AjouteSaisonDemandee so the main form can call it. AjouteSaisonDemandee then calls it, so its text and behaviour stay the same. In AjouteHistorique, when no season of that number is in memory, I look at what the file held when it was last read or written. For that I'm adding TStat::SaisonEnregistree, which reparses the saved bytes and returns a copy of the first season of that number. If it finds one and the user declines, I return before anything is written. I'm not changing AjouteSaisonDemandee to look at the disk: it works on the in-memory model and is also used elsewhere, so that check belongs with the caller that writes only the one season. When the season is still in memory, the existing question covers it, and the user is not asked twice.

The test needs a new case: erase without writing, then add the same championship's season by command 192, answered both no and yes. It should check the question text and that the file on disk still holds two seasons. On no, memory keeps only one season.